On restart, the existing energy and body output files are checked only for having enough records. If the start time, step size or output interval changed between runs, the restart appends records on a different time base, which silently corrupts the files. The restart should refuse such files with a clear error.

Today check_outputs passes check_data_file only the file name, the record counts, the header flag, the type, the format and the column count. So a file whose header was written with another t0, step or interval still passes, as long as it holds the records due. For example, changing StepSize from 10 to 5 in the options leaves the old records in the energy file. The restart then writes new ones after them on the new schedule. The header already records t0, h and interval, so the cheapest fix is to compare those against what the restart will use.

I'll have find_kept_records keep the header it reads and give check_data_file a time base to compare it to. On a mismatch it raises EINVAL with "Data file written with another start time, step or interval". For output files, check_outputs builds the time base from zrv_tinitial(sys), zrv_eff_stepsize(sys) and a new interval argument, which the caller passes as r->output.interval. The energy path builds its own from r->t0, r->h and the energy interval. I compare the values exactly, which is probably fine since the same option values are meant to produce the same doubles. Headerless files can't be checked and stay as they are. Tests should cover a changed start, step and interval, plus a run where StepSize changes, so that energy.dat is refused.